The tune reader and the MegaLogViewer log reader each decode the binary log header on their own: signature, format version, and where the information block and the data start. Two hand-written decoders can drift apart, so the same file may be read differently by each. I want one reading of that header, used by both, with tune extraction from version-2 logs and the version-1 error behaving as they do now.

Today TuneFile::readFile peeks 24 bytes and, if they start with the MLVLG signature, decodes big-endian fields inline with a local lambda. Fewer than 24 bytes or a version other than 2 raises "only a version-2 MegaLogViewer log carries a tune". Otherwise infoAt comes from 4 bytes at offset 12 and dataAt from 4 bytes at 16. MlgLogReader::parse does the same decoding, and it also knows version 1's layout: a 2-byte infoAt at 12 and dataAt at 14. I'll give MlgLogReader a static function that turns the first bytes into a version plus infoAt and dataAt, or nullopt when they are not a version-1 or version-2 header. TuneFile and parse will both use it, and the lambda goes away. The existing checks stay in TuneFile: infoAt below 24, dataAt not after infoAt or beyond the file, and the kMaxBytes limit.

There is one edge case. A file with the signature but an unknown version or a truncated header now gets nullopt, so TuneFile no longer raises the version error for it and moves on past the MLG branch. Where it ends up there still needs a look. In parse, dereferencing the optional relies on earlier checks having already rejected bad versions and short headers. Tests should pin four things: a version-2 log yields its tune, a version-1 log gets the version error, infoAt and dataAt come out right for both versions, and a signature file with an unknown version or a short header gets a sensible result.